The bill page's cashier choice and the staff page's list each read the shop's staff on their own, so sign-in reads the staff twice. A 刷新 on the staff page probably leaves the cashier choice stale. Every add or delete also resets the choice to "全部员工", and a failed read can bring two warnings. One read should feed both views, and an unchanged list should keep the cashier picked.

Today MainWindow connects StaffPage::staff_changed to BillsPage::fill_staff_choice. That slot runs read_staff_choice on a worker with its own copy of the session, then clears and refills the combo box and selects entry 0. StaffPage emits staff_changed only after a successful add or delete, and fill_staff_list does its own separate read. So at sign-in two reads happen, a refresh probably never reaches the choice, and a failed read can warn from both pages. I will have StaffPage emit staff_listed carrying the StaffListRead it has just done, on success and on failure, instead of staff_changed. MainWindow turns that read into a StaffChoiceRead with staff_choice_of and hands it to BillsPage::show_staff_choice. The connect moves to a lambda, and the include of staff/staff_choice.h joins the sorted includes.

For the failure case, StaffPage already warns while it is visible, so I pass !staff_->isVisible() as tell_unread and the user gets one message, not two. show_staff_choice leaves the combo alone when a successful read lists the same entries in the same order, which keeps the cashier picked. The sign-in code must drop its direct fill_staff_choice call. Tests should check a single staff read at sign-in, that an unchanged list keeps the choice, and that a failed read warns exactly once whichever page is on show.